Every form file that looks up translated interface texts or messages keeps its own private list of numeric indices into the language tables. Some indices, such as the registry-store label, are already declared twice. The program caption and version string are also hard-coded in several places. When a language table changes, all of these copies have to be found and fixed by hand, and a stale copy silently shows the wrong text. The text and message numbers, and the version strings, should each be defined once and shared by every user.

Today the policy-template import code declares its own file-local constants in an anonymous namespace. kTextImportCaption is 96 and kTextTemplateLanguage is 97, the latter being the pack's own language used as a template folder name. Message indices 60 through 67 are declared there too. The registry-store code, the main form, the search code and the listing code each repeat the same pattern with their own indices, and kTextRegistryStore = 100 appears in two files. ApplyInterfaceTexts goes further and passes bare literals like I(96) and I(99). The language table is effectively a single shared numbering scheme, but nothing in the code says so, so a renumbering has to be chased through every file.

I am moving all of these numbers into one shared header, lang/textnumbers.h, with descriptive names. Each file then includes it and drops its private block. In this file that means deleting the anonymous-namespace constants except kTemplateFilter, which is not a table index, and keeping the kMsg names the call sites already use. The two InterfaceText calls switch to kTxtImportPolicyTemplates and kTxtTemplateLanguage. I considered keeping the local names as aliases to the shared ones, but that keeps two spellings per index alive, so I prefer one name per slot. The caption "Hivetrimmer 1.6.2" and "Version 1.6.2" go into a version header for the same reason.

The main risk is a mistyped value in the shared header, because the compiler cannot tell a wrong index from a right one. The header values should equal the old literals. A test should check that the shared constants match the indices they replace, for example 96, 97, 100, and 60 through 67. Ideally it also loads a language file and confirms that the import caption and the registry-store label still resolve to the expected strings.